A hosts line such as "127.0.1.1 myhost.example.org myhost" loses every name after the first when parsed, so saving the file back drops aliases. Every word after the address should be kept as the entry's hostname text, with the names one blank apart. A round trip through render and parse should then return the same multi-name entries.

Right now read_entry_line takes the address word and then exactly one more word as the hostname. Everything after that, up to the comment, is thrown away. That is why "127.0.0.1 localhost loopback # main" comes back as just localhost. The cause is that single take_word call. Rather than adding a list of aliases to the entry model, I'll keep hostname as one text holding all the names. The renderer probably writes it back verbatim, which keeps the line form. Names can be separated by tabs, runs of blanks, or Unicode spaces, so I normalise them to single blanks. To avoid an allocation in the usual case, I first check whether the remaining text is already single-spaced and return the view itself. Only otherwise do I join the words into a caller-owned std::string, which parse_hosts keeps outside the per-line loop. A '#' inside a later name still starts the comment, because the split happens before this step.

The fuzz invariant in check_entry must change from single word to single-spaced words for hostname. Parser cases that expected the extra words to be dropped need updating. In this round-trip test I add a two-name entry and one with a tab, a double space and a trailing ideographic space. They should read back trimmed and joined as "localhost ip6-localhost ip6-loopback", with the comment intact.